Several long lines in the registry code and its tests run past the project's line-length limit. Some trailing comments in a struct are also misaligned. A formatter run or format check would therefore rewrite these files. The wanted outcome is source that already matches the project's formatter style, so future edits don't carry unrelated whitespace churn. Behaviour must not change at all.

Three spots in this file are too long. The first is the concatenated message in setJournalAside that says the journal's records were set aside. The second is the condition in writeFile that combines writePieces with the flush taken when flushData is set or the target does not yet exist. The third is the ternary in writeThrough that picks between refusePlanted and foldIn. Each is an expression that the formatter probably breaks differently from how it is written now. I want to rewrap each one the way the formatter would. That means breaking after the + before "aside", after the && inside the parenthesised flush condition, and before the ": foldIn(s)" arm. I change no operators, operands or string text. The printed message must stay byte-for-byte the same, since tests compare whole messages, so I only move where the string pieces split.

The same clean-up belongs in the related files. They have over-long lines in openChecked and fillBlank, the misaligned comments in BesideFile, and long EXPECT and ASSERT lines, a long enum and string builders in the journal and neighbour tests. Hand-wrapping by some other rule would only be undone by the next formatter run, so I follow its output. No new test is needed. The existing journal and neighbour tests, which check exact message text and injected flush counts, should pass unchanged, and a format check should then report nothing.